The score card window spreads its row layout across the code as bare numbers: 18 rows, categories 0 to 16, the bonus at 6, upper total at 7, grand total at 17. Other windows also reach straight into its list box and player buttons to read cells, clear hints or mark the current player. The card's layout should be described in one place, and other windows should go through the card itself. That keeps a layout change from breaking code all over the project.

At present the tulos header sizes varitettavatpohjat as an array of 18, and the implementation is full of matching literals. sijoitatulos clears hint flags with a loop over 0 to 16. It walks rows 0 to 17, and it presses player buttons by hand with a 1-to-4 bound check. lisaapelitlistalle reads cell 17 for each player's total. An anonymous columnCells helper copies 18 cells into Scoring::ColumnCells. Scoring defines its own row constants, and the layout file keeps a title switch and a designed-names table of 18 entries.

I want one source of truth for the rows. Scoring will take it from a CardRows header. So in this header I size the hint array with CardRows::kRowCount. I also add a small public interface for what other windows do with the card: clear and show hints, read the hinted row, clear scores, get and set a column's texts, read a player's grand total, list player names, mark the current player, show a given player count, and redraw. These are member functions, not free helpers that take the ListBox. That way callers stop depending on ListBox1 and BBpelaaja directly.

A few edge cases need care. markCurrentPlayer must press no button when the number falls outside 1 to 4, the same as the old check. showHint takes an optional row so that "no hint" can be expressed. The other windows that now touch the list box probably need rewriting to use these calls, and that still needs a look. Tests should cover three things: columnTexts and setColumnTexts round-trip, grandTotal matches the grand-total cell, and markCurrentPlayer with 0 or 5 leaves every button released.